A device record's link kind is stored as a bare byte, where 1 means serial and 0 means network. Tests set it with magic numbers, and the code casts the LinkKind enum back and forth. The field should carry the enum type itself so that mixing up values is caught at compile time. The numeric values printed in the CLI's JSON must stay the same.

Today DeviceRecord::linkKind is a std::uint8_t with a comment saying "1 serial, 0 network". A LinkKind enum class already exists with Network = 0 and Serial = 1, but nothing ties the field to it. Discovery and the fuzzers cast static_cast<std::uint8_t>(LinkKind::...) to assign or compare. Tests and searchPort write raw 1s and 0s. I'll make the field a LinkKind defaulting to Network. I'll keep the enum's underlying values unchanged, because the CLI's JSON prints them, and I'll add a comment on the enum saying so.

Every assignment and comparison then has to change to use the enum. That covers isSerial(), AcceptDiscoveryReply, both fuzz harnesses and ConnectionController::searchPort. In this discovery test, the setup marks the record Serial, and the assertion checks that an accepted reply resets it to Network. The session and loopback tests change the same way. The JSON output path probably still needs a look, because it will need an explicit integer cast to keep printing 0 or 1.